Today a one-shot `download` exits with status 3 as soon as another process is talking to the weather station. Scheduled runs then fail just because of brief contention. A one-shot download should behave like `--follow` here: report that it is waiting and carry on once the station is free.

The held-station test first takes the simulated station lock with `StationLock::TryLock`. It then asserts that a plain `download --simulate --sim-image ... --db ...` returns 3. Only after that does it append `--follow` and check through `CliProcess` that the follow run prints "is talking to the weather station; waiting until it lets go". With one-shot downloads now waiting for the lock instead of failing fast, that synchronous `Run(download)` call would block on the lock we are holding. It would never return 3. So the expectation has to go, not be adjusted to a different exit code.

I am keeping the follow half as it is and building its argument vector directly, since there is no longer a shared base command to extend. The waiting behaviour of a one-shot download probably deserves its own test. It would run in a child process, check for the same waiting message, release the lock, and expect a normal exit. It must not call `Run` in-process, which would hang the test.